Menu commands and function keys reach the main window through signal connections made during start-up and through a separate routing module. If start-up runs more than once, a command or key could fire twice, and the path from a command to closing the window is indirect. Commands and keys should act only after start-up, and each exactly once. A command that ends the program should close the window cleanly, with settings still saved.

Right now OnInitDialog connects commandIssued to a lambda that calls RouteCommand from the router module, and connects functionKeyReleased to OnFunctionKey. Those connections are the only thing that stops commands and keys from acting before start-up. They are also added again on every call, so a second pass through OnInitDialog would probably make each command run twice. I want to replace them with a single m_routing flag set in OnInitDialog. The code that emits commands and key releases can then check that flag and dispatch directly, which lets the router include go away. The tick connection stays as it is. Setting a flag is idempotent, while a guard around connect calls would still leave the routing spread across two places.

Commands that close the program now need a way to end the window without reaching into dialog internals, so I am adding EndWindow, which calls reject(). That should go through done(), where the existing check on m_started and m_settingsSaved still decides whether settings are saved. The emitting side and the header, which needs m_routing and EndWindow, still need a look. A test should check three things: a command before start-up does nothing, a command after start-up runs once, and an exit command saves the settings exactly once.